Every program started through the process runner now has its standard output captured and its standard error silently dropped. Some callers need the child's output and errors to show up on our own terminal, for example to surface diagnostics. They should be able to ask for that, while existing callers keep today's behaviour.

Today ProcessRunner::run looks up the executable with QStandardPaths::findExecutable and always starts it with QProcess::SeparateChannels. That means standard output is read into ProcessResult::standardOutput and standard error is discarded. No caller can let the child write straight to our stdout and stderr. I want a per-call choice rather than a global switch. So I'm adding a trailing Output parameter that defaults to Captured, which keeps every existing call compiling and behaving as before. When the caller asks for Forwarded, the process uses QProcess::ForwardedChannels instead.

The edge case is the result. With forwarded channels nothing is left to read, so standardOutput comes back empty. I'll note that on the field so no one expects content. The start, finished and exit-code handling should not depend on the mode. A test could pin down that the default still captures output, and that forwarded mode still reports the exit code with an empty standardOutput.